When a very large text is copied in another program, the clipboard intake writes a debug line holding the whole text. A multi-megabyte copy becomes a multi-megabyte log line. The log and the app slow down, and a user's full clipboard contents end up in the log. Log lines about clipboard intake should stay short whatever the size of the copy. Building them should cost nothing when debug logging is off.

Today takeInClipboardChange builds "new clipboard data: " plus the full decoded text as a QString before it calls appLogger().debug. The concatenation runs on every clipboard change, even if debug output is disabled, and the whole text lands in the line. The later "insert into local db, clip=" line and the image line in storeClipboardImage also build clip.toString() eagerly. I don't know how long toString() gets for a large text clip, so that needs a look. I'll pass a lambda returning QString so the string is only built when the level is enabled. For the clipboard text I'll route it through textForLog so the content is cut rather than copied whole.

Both the deferred form and the truncation are needed. Deferring alone still leaves a huge line whenever debug is on, and cutting alone still pays for a copy on every change. The logger and developerLog need overloads that take a callable, and openUrl's warning and ClipDao::replace should move to the same form. The empty and missing-text cases still log with an empty string, as before. A test should copy a text of millions of characters, wait for the clip to be listed and for the "new data" debug line, then check that every captured line stays under a modest length bound. The check covers every line, not just the first, so the clip= lines must stay short too.